The string table behind LoadString holds only the empty placeholder. Any lookup for the spam filter's reason messages returns an empty string, and so do lookups for the "not an e-mail item" and "Draft" notices and the "could not load spam base" error. Users then see blank explanations for why a message was flagged or allowed. The wanted outcome is that every one of these IDs resolves to its proper English text, with %s and %.2f placeholders still in the text for callers to fill.

Right now kStrings holds just the entry {0, ""}. It is there so the table is never empty and so LoadString(0) yields "". Callers elsewhere probably ask for IDs in the 211–245 range and 541. They get nothing useful back, which is why the rule-chain reasons show up blank. The fix is to put the missing entries into the same constexpr table. I won't add a second lookup path or build the strings inline at the call sites, because the existing comment says placeholders are filled by the caller. That keeps formatting at the call sites and keeps these entries as plain format strings with %s, or %.2f for the Bayesian score.

Some details need care. Several messages embed \n as a title/body separator, and some use \r\n. I'm keeping these exactly as the consumers probably expect, though I should check how the display code splits them. I'm also leaving the "wilcdards" spelling as it is, since something may compare against that text. Gaps in the numbering (213–215, 219, 226, 242–243) stay unfilled, so lookups for those IDs are unaffected by this. I should confirm the lookup doesn't depend on the IDs being contiguous, or else keep the entries sorted by ID. A test should check that a few of the new IDs, including 228 and 541, return their exact text, and that 0 still returns "".